Any unconfirmed replaced value on a building component currently voids every verdict: the heat-protection proof, the U-value limits and the moisture proof. A replaced climate or temperature-profile value should hold back only the verdicts that actually use it. Otherwise results are wrongly failed and mislabelled.

Right now any mark at all in `Unbestaetigt` decides. `TRBauteil::ersetzteWerteMelden` zeroes all its verdicts, the moisture ones included, whenever the list is non-empty. `WerteUnsicher` and `NachweisMarkierungen` skip only the heating page, so a mark on a type's climate or temperature page still holds the whole variant's proof back. In the other direction, the datasheet's moisture notes list every mark, layer-unrelated ones too. The cause is that each caller carries its own idea of which pages matter.

I want one place that says what each page feeds. That place is two predicates in this header, `FuerNachweis` and `FuerFeuchte`, plus a `Markiert` overload that takes a predicate. Then every caller asks the same question. `FuerNachweis` excludes both climate and both temperature pages, plus `Heizsystem`. `FuerFeuchte` covers `Bauteil`, `BauteilTyp` and `BauteilKlima` only. I leave window marks as they are. Tests should check that a `BauteilTemperatur` mark fails neither the proof nor moisture, that a `BauteilKlima` mark fails moisture only, and that a `Bauteil` mark fails both.